In the find-device form, the details button (pushButton) is held to a fixed maximum size. This clips its text and keeps it from growing with the layout on larger fonts, high-DPI screens or longer translated labels. It should size naturally, like the other controls.

In FindDeviceForm::setup, most styling is icon setup for pushButton_2. There is also a call that gives pushButton a maximum size of 75 by 23, taken from the detailsButtonMaximum constant. That hard pixel cap is the cause. Qt's layout cannot widen or heighten the button beyond it, so the label truncates whenever the font metrics or the text need more room. A cleaner fix than tuning the numbers is to drop the cap altogether and let the size hint and the layout decide. Any value I pick would break again under some other scale or language.

Once the call is gone, detailsButtonMaximum has no users left, so I remove the constant too. The neighbouring constants, selectIconSize and deviceIconSize, stay as they are. It is probably worth checking whether the form's .ui file or stylesheet also limits this button, because that would bring the clipping back. A test should construct the form and check that pushButton's maximum size is no longer 75 by 23. It should also check that the button's width reaches at least its sizeHint with a long label.